The simulator answers every request immediately, or after a fixed whole-millisecond delay. A real device on a USB link answers somewhere between about 125 µs and 1 ms later, and the gap varies. Client code that is tested against the simulator therefore never meets realistic timing. There is also no record of what the client actually sent, or when it sent it.

Wanted:
- A way to make answers arrive after a random sub-millisecond latency within bounds the user chooses, with a USB-like preset. Replies stay in order and the simulator keeps serving while it waits.
- An optional per-request trace file that carries timestamps and the decoded values of each request, so that tests can check what the client sent.

Today the option parser knows `--delay-ms`, which gives a constant delay in milliseconds, and the server waits with poll, whose timeout is also in milliseconds. So no option can express "between 125 and 1000 microseconds". I need three new options:
- `--latency-us`, which takes MIN:MAX or a single N. N means MIN and MAX are equal.
- `--usb-latency`, a value-less flag that sets the bounds to the USB constants. The test expects 125 and 1000.
- `--trace FILE`, where an empty name is rejected.

For parsing `--latency-us`, I split at the first colon. Both halves go through the existing ParseUnsigned, capped at kMaxLatencyUs, which the error message for `--latency-us` gives as 1000000. I reject the value when lo > hi. With no colon, hi is simply lo. Reusing ParseUnsigned means "-5" and an empty half such as "1:" fail in the same way other numbers fail, provided ParseUnsigned rejects empty strings and signs. The bad-option cases in the test pin that down, along with "900:200", the over-limit "0:1000001", and "--usb-latency=1". Since `--usb-latency` uses the same `flag()` helper as `--silent`, a supplied value should be refused just as it is there.

The server picks up most of the behaviour. Each reply's due time is now plus the fixed delay plus a uniform draw from the latency range. That due time is clamped so it is never earlier than the previous one. Clamping keeps replies in order without serialising the draws. Even with the clamp, a reply that is due now still has to queue behind any pending delayed replies.

The wait moves from poll to ppoll with a timespec, so that sub-millisecond deadlines are honoured. I considered keeping poll and rounding up. Rounding would turn every latency into a full millisecond and make the option pointless. For the same reason, main lowers the timer slack when latency is on.

The hang-up deadline now counts from the reply's due time instead of now plus delay. The trace has to be flushed after the device receives a request and before the answer is queued. That ordering is what lets the help text promise that a request's line is in the file before its answer goes out.

The help text gets:
- a timing section describing the two latency options;
- an entry under "other" describing the trace line format: monotonic seconds since start, the header byte as two hex digits, then the request's values.

The trace file is opened before the pty, so that a bad path fails early. Its start time is shared with the handle device's clock.

The options test should pin the two-value form, the single-value form, the USB preset and `--trace`, plus the rejection cases listed above.